Saving a file can destroy it. When the new file beside the target cannot be created for any reason, the save falls back to rewriting the target in place, so a full disk or quota truncates the old file and then fails to write the new text. Saves killed midway also leave hidden ".name.XXXXXX" files that pile up forever. Callers also cannot tell why a save failed. Only a permission refusal from the folder should allow writing in place. Later saves should clean up dead leftovers without touching running ones. Every save should report its outcome through the thread's last error.

Today Open tries a few temporary names and stops at the first error that is not "exists". Whatever that error was, it then opens the target itself for writing, which on Windows means CreateFileA with CREATE_ALWAYS. The header calls this "a folder where no new file can be created", but the code treats ENOSPC, a quota, a name that is too long or a read-only volume the same as a permission refusal. In each of those cases the old content is cut before we learn whether the new text fits. The fix is to keep the reason for the creation failure and fall back only on EACCES/EPERM, or ERROR_ACCESS_DENIED on Windows. Any other reason fails the save with the target untouched.

Cleaning up leftovers is the harder part. A plain glob-and-delete would also remove the temporary of a save that is running right now, in another process or another thread. On Windows the new file is already opened sharing nothing, so DeleteFileA fails on a live file and I can rely on that. On POSIX I'll hold an exclusive flock on the new file's own open file description, kept in a separate m_lockFd until after the rename. A leftover is removed only if a non-blocking lock on it succeeds. I'm choosing flock over fcntl record locks because fcntl locks belong to the process, so two threads would not exclude each other. Matching has to be exact: an IsTemporaryOf check requires the "." + cut name + "." prefix followed by exactly six characters from the lowercase letters and digits. That way a user's unrelated dotfiles survive. The save also skips its own m_temporary. One window remains on Windows: the handle is closed before ReplaceFileA. A cleanup that runs in that instant can delete the file, and the save then fails with the old file kept. I'll document that.

For reporting, m_error records the first failure through Fail, and Finish sets the last error on every exit from Commit and from a failed Open. The codes are Win32 ones, so the POSIX side probably needs a mapping from errno, with ENOSPC and EDQUOT becoming ERROR_DISK_FULL. That needs a look there. The public Save documentation and the INI writer's comment also need updating, because Save still returns 1 when the text did not reach the disk.

Tests should show that a full disk or quota leaves the target intact and sets ERROR_DISK_FULL. A non-writable folder holding a writable file should still be written in place. A stale leftover should be removed while a concurrent save's temporary survives, and dotfiles with a similar name should stay. A handle that shares neither writing nor deletion should give ERROR_SHARING_VIOLATION. A successful save should leave NO_ERROR.